Datagram sockets have three problems. RcvdCount reports only part of what is waiting when several datagrams are queued; it should report the bytes of every queued datagram, and an empty datagram must not cut the count short. ReadCount is 32 bits, and a socket that stays open through heavy traffic passes 2 GiB and wraps; it should keep counting correctly. A data or session-closed handler that destroys its own socket leaves the socket's dispatch code working on an object that no longer exists. Handlers should be allowed to do this cleanly, and tests should hold all three in place.

Today a datagram socket's RcvdCount probably asks the platform how much is readable, and on this platform that answer covers only the first datagram in the queue. The new header comment on RcvdCount says it should cover every queued datagram. ReadCount returns an int32_t, so a long-lived socket that receives more than 2 GiB overflows. WMASyncSelect calls a handler, such as TriggerSessionConnected, ASyncReceive or TriggerSessionClosed, and then keeps reading FState, FCloseReported and the other members. If the handler has destroyed the socket, every one of those reads goes to memory that is gone.

For the count, I walk the receive queue with a peek offset. SO_PEEK_OFF starts at 0, and each peek uses MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT, which returns the datagram's full length and moves past it. The walk stops on a negative return or at the cap. An empty datagram returns 0, so a loop that stopped on 0 would drop everything behind it. The walk is capped so that it always ends, the total is clamped to INT32_MAX, and the offset is set back to -1 so that later peeks start at the front again. If the platform refuses the option, the helper returns false so the old path can answer. I still need to check how GetRcvdCount uses that.

For destruction I use a shared liveness flag rather than deferred release. The header documents it as a guard: the socket is destroyed at once, and each call site checks afterwards. Deferring would change when a destructor runs, and callers who reset their owning pointer expect the socket to be gone right then. After each handler, WMASyncSelect checks that the flag is still set and that FSocketHandle still equals the handle it was called with. That second check also covers a handler that only closed the socket, which matters for the rule of at most one close report per open socket. ASyncReceive, Close, Flush and the other listed paths need the same check. FReadCount becomes 64 bits.

The first test sends "one", an empty datagram and "three". RcvdCount must be 8. One read notification must deliver all three in order, with the empty one included, and RcvdCount must then be 0. Next I send "four" and "five" and expect a count of 8 again. ReceiveStr returns "four", and PeekData must then see 4 bytes, which shows the count left both datagrams in place and reset the peek offset. The second test sets FReadCount to INT32_MAX - 5, receives 20 bytes, and expects INT32_MAX + 15 as a 64-bit value.

The third test creates a socket with make_unique, which is why I need to include the memory header. Its data handler destroys it while two datagrams are queued. The loop has to run to completion with exactly one call. The fourth test attaches an OnSessionClosed handler that resets the pointer during Close on a connected UDP socket. It expects the pointer to be null and exactly one report.